A gauge record saved while the program runs in practice looks exactly like one read from a real gauge, so later nobody can tell a simulated copy from a real one. A record saved outside the real profile should say so plainly in its saved JSON and keep that mark when it is read back. Records from the real profile should stay exactly as they are. Reading should refuse a file whose mark is half there or malformed, with a clear English reason, so a real record cannot be mistaken for practice or the reverse.

Today a GaugeRecord carries an origin that OriginNow fills in, and RecordJson writes the record out. RecordFromJson reads it back, reporting trouble through a RecordProblem with English text. Nothing in that origin says which profile was active, so a practice save and a real save produce the same file. The change records are getting the same kind of mark, a "simulated" member plus a "mode" text reading "ИМИТАЦИЯ", and the event log is getting "ИМИТАЦИЯ: " at the start of every entry. The gauge record should match them so every saved artefact answers the question the same way.

I mean to decide the flag when OriginNow runs, from the profile installed at that moment, and keep it in the origin. I do not want to decide it when the record is written. A record taken in practice and saved after the profile changes must still say practice, the same rule the change record follows. I also don't want to infer it from the port name. The test uses a pseudo-terminal path, but that is incidental, and a real port name under practice must still come out simulated. Because the flag lives in the origin, origin equality has to include it, or a read-back comparison could pass while the mark was lost.

In JSON a real record gets no new keys at all, so its files stay the same. A simulated one gets "simulated": true and "mode". On reading, both absent means real. Anything partial or odd is refused: "simulated" false, "simulated" given as the text "true", "mode" missing, or "mode" present without "simulated". I'll keep the refusal texts short and specific, naming that "simulated" must be true or that "mode" must be a text. Then a test can match on part of the reason.

The test should install a practice profile, take the origin, then reinstall the default, and check that the flag stuck. It should also check that OriginNow under the default profile is not simulated. Beyond that it should check the exact JSON values, the read-back equality of the origin, that a plain sample record has no "simulated" key, and each malformed case with its expected reason fragment.